The atlas export only lets me set padding, extrude and a maximum width, so atlases can't meet common engine constraints. I need export to cap the atlas to an N×N size (splitting into several atlases past it), force power-of-two sides or square atlases, and produce mipmap levels without bleeding between elements. The command's help must list these options.

The command table gives the help line shown for export in the CLI listing. Today it reads "export [--padding P] [--extrude E] [--max-width L] -o ATLAS.png PAGE". Once the export command accepts --max-size, --pot, --square and --mip-levels, this entry has to name them, or users will never find them. It also has to match the usage string kept next to the export option parsing. Otherwise the two texts drift apart.

The new line would be too long to keep on one row. So I split the string with an embedded newline. The second row is indented to line up under the arguments, and the option order follows the usage string. I also move the "export" name onto its own line, the way the "print" entry already wraps. A test should check that the help text for export mentions every option the parser accepts. It should also check that the continuation row prints cleanly beneath the first.